Saving the 2D graph's data as text or CSV truncates the target file before writing. If the write fails partway, an earlier good output is lost and a broken file is left behind. The save should replace the file whole or leave it untouched, as the aperture text outputs are meant to do.

Today CCtrlGraph2DCore::OutputText builds the text with FormatText, choosing CSV by a case-folded ".csv" suffix. It then opens the path with fopen "w", which truncates at once, and writes with fwrite and fflush. A short write, a full disk or any failure after the open leaves a truncated or partial file where the previous output was. The photometry helpers already write through AtomicFile in PhotWriteSjisFile. Rather than copying that open/write/commit/discard sequence here, I'll put it in platform/files as WriteTextFile, returning 0 or an errno value. OutputText can call it and map 0 to true. PhotWriteSjisFile then becomes a thin wrapper renamed PhotWriteTextFile. It drops the Shift-JIS conversion so every text the system writes is UTF-8, and its two callers in the aperture code change with it.

The extension check stays as it is, including the empty-string fallback for paths shorter than four characters. Each failure after Open has to call Discard so no temporary is left over. A test should point OutputText at a path that already holds content and make the write fail, for example in an unwritable directory. It should check that false comes back and that the old bytes are unchanged. It should also check that a successful write replaces the whole file with the UTF-8 output.